HexDigitToDec is a small helper that turns one hex digit into a decimal string. It leaves lower-case digits unchanged, and probably nothing in the program calls it any more. It should go away, so the tests stop binding the project to that odd behaviour.

The test suite has a data-driven case, hexDigitToDec, that pins what HexDigitToDec returns. "0" and "9" come back as they are, "A" gives "10" and "F" gives "15", and lower-case "a" comes back unchanged. That last row records a quirk, not a wish anyone would defend. HexToInt sits beside it and has its own tests, which stay. If the helper has no callers left, fixing its lower-case handling is effort spent on dead code. So I plan to drop the helper, and its test has to go too. A test left behind would fail to build, or would keep the helper alive only for itself.

Before I delete anything, I still need to search the whole project for callers of HexDigitToDec. Any caller should move to HexToInt, or the helper has to stay. Then I remove its declaration and definition. Nothing new needs testing here. What matters is that the neighbouring HexToInt and wordToBytes tests still build and pass once the helper and its test are gone.